When a clone read or write stops early on our side, the engine ends the job without sending End. This happens when the ident is missing, when the model mismatch is refused, or when the user declines a retry. A radio that already accepted Program is left stuck in clone mode until someone power-cycles it. Any radio that answered should get End before the job closes, and the job should still report its real outcome and message, not a generic "no answer". Also, an ident that came back with a lost Program acknowledgement should offer a retry rather than fail outright.

Today the engine has two ways to end an operation that went wrong. Most of them call FinishTransfer directly: CheckModel with no ident or no Program acknowledgement, BeginReading without an ident, answer() when the user refuses the model mismatch, and answer() when the user declines a retry. Only the OnTimeout::EndThenFail row in onTimeout sends End first. It sets failing_, sets ReadStep to EndSent and calls SendEnd. When End is then answered or times out, onReceived and onTimeout see failing_ and always finish with Outcome::NoAnswer and NoAnswerText. So the direct paths leave a radio in clone mode, and the End path loses whatever the real outcome was.

The cause is that "send End, then fail" is tied to one outcome. I want one helper, endThenFinish(outcome, message), that every early exit can use. It stores the outcome and message in new members failOutcome_ and failMessage_, sets failing_, stops the wait timer and sends End. The two failing_ branches then finish with the stored pair instead of the fixed NoAnswer. If Program was never acknowledged and no ident came, nothing is listening for End, so the helper calls FinishTransfer at once. The helper also sets ReadStep or WriteStep to EndSent depending on CommMode_, not always ReadStep, so a write that fails this way is not left at a stale step. I could instead add a SendEnd call before each FinishTransfer, but then each site would need its own wait state and its own way to carry its message through to the reply.

CheckModel currently lumps "empty RadioModelCode" and "!programAnswered_" together. They are different cases. An empty model means no radio of ours answered the ident, so the job still fails with NoAnswerText or NoRadioText, now through endThenFinish. An ident that did come with a lost Program acknowledgement is a dropped byte on the line. That should raise Question::RetryTransfer so the user can retry.

A few edge cases matter. In the EndThenFail timeout path the radio answered earlier steps, so I set programAnswered_ true there before calling the helper; otherwise an empty model code could make it skip End. Cancelling still takes precedence over failing_ in onReceived. The identity-changed message for WriteRadioInfo at step 5 must survive the round trip through End. The UI probably needs to know whether anything answered in order to word its result. For that I add radioAnswered() to the engine and forward it in the wrapper class.

Tests should pin down these cases:
- Refusing a model mismatch sends End, then finishes as ModelRefused with RefusedText, whether End is answered or times out.
- Declining a retry sends End and keeps the right message.
- A read with Program acknowledged but no ident sends End and reports NoRadioReadText.
- With no acknowledgement and no ident, the job finishes immediately and sends nothing.
- An ident without the Program acknowledgement raises the retry question.